The .xls fuzzer today feeds whole files to the reader. Random bytes rarely make a valid compound file, so the fuzzer almost never reaches FreeXL's parsing of the workbook stream itself, and that is where shared-string and record-length damage live. I want a fuzz target that takes its input as the workbook stream alone and wraps it in a plain compound file, so those stream checks get exercised.

The fuzz harness picks its reader with FUZZ_KIND. Kind 1 hands the input over as the whole .xls file. Kinds 2 and 3 wrap the input into a zip as a worksheet or as content.xml. Most random inputs for kind 1 fail at the compound-file layer, so the new checks on the workbook stream get little coverage, such as the walk that follows FreeXL through the SST and CONTINUE records. Another file is gaining `sheets::plainCompoundFile`, declared in the private spreadsheet header. It builds a compound file that holds only a given stream, and the test already uses it. I'll add a kind 4 whose `wrap` returns `plainCompoundFile(input)`, with a new target file, fuzz_xlsstream.cpp, that defines the kind. Reusing the library's own builder keeps the layout identical to what FreeXL is handed. That is better than a second container writer in the fuzzer.

This harness has to include spreadsheet_p.h for that function. The guard on `zipOf` must change from "not kind 1" to "kind 2 or 3", so that kind 4 does not carry an unused zip helper. The `#elif` for kind 4 goes before kind 3 in `wrap`, and the header comment gains the new kind. One edge case: the function returns an empty array when the stream is too large to list. The reader should then simply refuse the empty bytes, and the fuzzer accepts that outcome like any other. The build files still need the new target wired up. The unit test already pins the stream-level behaviour: a sound phonetic size reads, and a gigabyte one yields DamagedWorkbook.